The driver file sets test file keeps its helpers in an anonymous namespace and puts `using namespace putest` and `using testsupport::WriteFile` at file scope. Its names and using-directives can then collide with other test files compiled into the same translation unit. Its contents should be self-contained so it builds cleanly alongside other tests.

Right now the file opens its anonymous namespace only after the using-directive for putest and the using-declaration for testsupport::WriteFile. Those two leak to file scope. The anonymous namespace holds generic names such as kSampleSupportedSystems and the DriverFileSetsTest fixture. If several test sources are merged into one translation unit, which is probably how this breaks, every anonymous namespace in that unit is the same one. Identical helper names then redefine each other, and the file-scope using-directives pull putest into neighbouring files. Renaming the constants one by one would only patch today's clashes.

I'll wrap the whole file, including both using lines, in a named namespace, driver_file_sets_test, that is unique to this file. The closing comment will carry the same name. TEST_F declares its generated classes in the enclosing namespace, so they move with it. gtest registers tests by the string names of the fixture and test, so the reported names should stay as they are. Other test files may need the same treatment, which still needs a look. The check is that the file builds next to those files and its tests still run and pass under the same names.